The service code works out whether a daemon is still running, or what a stop left behind, by checking whether its init backend is the systemd one. It then queries systemctl and reads control groups itself. That ties generic service logic to one init system. It also gives no general way to tell that a masked unit will never start, or to reach a service's init script. The service layer should be able to ask any init backend these things without knowing which backend it is.

Today the base service's _running_copies skips its process-table search when a dynamic_cast to Init::Systemd::Backend succeeds. _what_still_runs does the same cast, then fetches ActiveState, SubState, MainPID, KillMode and ControlGroup through Systemctl and lists the cgroup's processes with Proc::Cgroup. So the service layer includes systemd headers and knows property names. I want the backend interface to answer these questions instead. A virtual that says the init system knows the service's processes replaces the first cast. A Remains record replaces the second: unit, ActiveState, SubState, whether the unit is at rest, optional main pid, the group's pids, and whether KillMode leaves the other processes on purpose. Base backends return nullopt, and the caller then searches itself as before. I'm also adding start_blocker, which stays empty by default and describes a masked unit and how to unmask it, and init_script for backends that have one. Remains uses pid_t, so the header needs sys/types.h and vector.

The systemd backend fills Remains from one property query. An empty ActiveState counts as at rest, as the old check did. The Cgroup include moves into that backend. Tests should check a deactivating unit with main pid 301 and pids 301 and 302 gathered from nested cgroup.procs, with main_process_only set. They should check that an inactive unit is at rest with no main pid and no pids. They should check that a masked unit's blocker names the systemctl unmask command and that an active unit has none.